The final menu's lunar-distance loop stops on its own and reads an answer once the pass count exceeds a bare 30. Nothing in the header explains that limit, while the iteration limit beside it is a named constant with a comment. The header comments also describe autorun and lddone as integers ("autorun := 1", "lddone 0") and the result screen as waiting "unless autorun". That no longer matches code that treats these as flags, such as starlist now taking a bool. The limit should be named and documented next to its sibling, and the comments should use flag wording.

The final menu checks `rs.flow.ldpasses > 30` after a converged fix. When the check passes, it reads the choice with parsenth, sets ldpasses back to 0 and stops the self-driven lunar-distance passes. The 30 is a literal with no name or explanation. The header already declares kMaxIteratePasses with a comment on what happens past it. The lunar pass count plays the same role, so the cleanest fix is a second constant beside it. I'll call it kMaxLunarPasses and give it a comment saying the menu reads its answer at a converged fix and counts again from 0. I keep the value at 30 and keep the strict `>`, so nothing a user sees changes. I'm not merging it with kMaxIteratePasses: they count different loops and could diverge later.

While I'm in the header I'm correcting the comments that still treat autorun and lddone as ints. starlist now takes a bool, and its body speaks of "the automatic passes". So the result screen "waits for a key outside the automatic passes". final_fix says "autorun cleared" rather than ":= 0". LD_STEP says "ldentered is not set", "lddone not set" and "lddone and autorun set". I'm leaving ":= 0" on iterpasses, badfix and ldinner, and ":= 1" on obsno, because those are counts or values, not flags. Whether each field's declared type really is bool still needs a check in the RunState definition.

In the menu file I'm also replacing the fabs check with fix_converged from lop.h and dropping the cmath include. Any test should pin down that the 30th pass still runs on automatically. It should also check that the pass after it reads an answer and resets ldpasses to 0. The existing starlist tests just switch to passing false and true.